When the export starts waiting while its button has the focus, greying the button hands the focus on to the next control of the window. A key pressed then acts on a control the user never chose; Space, for example, turns frame sync on. Pressed keys should do nothing until the wait ends.

A late answer that arrives after the close has been answered must not start anything that ends the export unwritten. For example, a typed log load whose lookup answers behind the close's question must not start a load.

In waitingChanged, I record whether the button had the focus and then disable it. Qt moves the focus of a disabled focused widget to the next one in the chain, and focusMovedTo_ records wherever it landed. Restoring the focus afterwards works, but in the meantime keys go to whatever control caught it. Before disabling the button, I'll give the focus to button->parentWidget() with OtherFocusReason, since that panel acts on no key. I'll do this only when the button really had the focus and only if it has a parent. The alternative, catching keys in the window's eventFilter, would grow into a list of keys to swallow. Moving the focus is simpler, and the existing restore still finds the button afterwards. The header comment should say where the focus rests during the wait.

Separately, other code (probably the load command) needs to ask whether the close has been answered, meaning held for the export or let go. I'll add a closeWent_ flag, set both in the `goes` path and at the final return-true of closeMayGo. closeAnswered() then returns closeHeld_ || closeWent_. I still need to check the caller that drops late lookup answers.

The test covers this case: a lookup that answers behind the close's question, with the close then held. It checks that no load starts, that the export writes its file, and that the window closes.